The `check` command and the "Check table" button only look at a table's data and memo files. They ignore its index files. A stale or damaged index, one whose tags no longer hold the keys the table gives, goes unreported, and the table is still called clean. The check should cover the index files an open would attach. It should also take extra ones the user names, via `--index-file FILE`.

Today RunCheck accepts exactly one argument, rejects anything empty or starting with '-', and passes it to CheckTable. CheckTable walks the data and memo files itself, without opening the table, so index files never come into it. The library side now takes a list of index files. It checks them through a read-only cursor, because that attaches the production index, a .mdx beside the table, and the given files exactly as an open would. Reproducing that attach logic in the walk would duplicate it and could drift from it. If the cursor cannot open the table, this becomes a note rather than a failure, so the data-file report still comes out. The GUI button passes the cursor's attached files. In the CLI I only need to parse the new option and pass the paths on.

I loop over the arguments and let TakeIndexFileArgument consume `--index-file FILE` pairs. Its exact behaviour on a missing value still needs a look. Any other argument must be the single table. A second table, an empty argument or an unknown dash option gives the same usage error, and so does no table at all. I make the index paths absolute before the call, probably because they are resolved later relative to a different base. The help text has to name the option and say the index files are checked. A test should show that a stale attached index is reported with its differences and makes the exit code 1.